NowDateTime always reads the system clock, so code that depends on the current time, like the record timers, cannot be tested at a fixed, repeatable moment. Tests need a way to supply their own clock and then return to the real one.

Today NowDateTime calls clock_gettime with CLOCK_REALTIME and adds the local zone offset. Nothing can override it, so any test of time-driven logic, such as when a recording timer starts or stops, either races the wall clock or has to avoid it. I want a single hook: set a plain function pointer that NowDateTime returns from when it is non-null, and pass nullptr to restore the system clock. I'm choosing a plain pointer over passing a clock object through every caller because the call sites stay unchanged. I store it in a std::atomic so a concurrent load cannot tear. The header still says to set it only while no other thread reads the time, because swapping clocks mid-run would confuse a reader anyway.

The test should pin down three things. First, with the fixed clock set, NowDateTime returns exactly the encoded moment, and two calls return the same value. Second, after passing nullptr, it is back near UnixToLocalDateTime(std::time(nullptr)). Third, at that point it is clearly no longer the fixed value.